When the residual model changes between calls, DemodulateAll can still reuse a caller's demodulation memo. It then serves sums computed against the old model and returns stale waves. A memo should only be trusted for the model it was filled under, and start afresh when the model changes.

DemodulateAll takes an optional DemodulationMemo. It collects into todo only the indices whose angle the memo does not already hold, so every angle the memo has is taken as good. The memo carries a stamp, but nothing here checks that stamp against the model now in force. After the residual parts change, old sums come back silently. Putting the check at the top of DemodulateAll, guarded on memo being non-null, covers every caller at once. Asking each caller to clear its memo would be easy to forget. The check compares memo.stamp with CurrentModelStamp(RESIDUAL_PARTS). On a mismatch it replaces the whole memo with a fresh one carrying the new stamp and empty sums. Moving the stamp in avoids a copy, which needs <utility>.

Edge cases: a null memo does no stamp work. A memo whose stamp matches is left exactly as it was, so repeated calls under one model still reuse its sums. A test should fill a memo, change the residual model, and call again. The results should then equal a fresh demodulation and the memo's stamp should be the new one. A second call under the same model should still use the memo.